When the firmware animation is larger than the frame meant to show it, it is not fitted to that frame. A large animation should shrink to fit the picture area, keep its proportions, and leave the window size and the other lines of the window where they are. A file that cannot even yield its first frame should be refused with a warning, not played.

Today `openAnimation` builds a `QMovie` with `CacheNone`, checks only `isValid()`, and on failure logs the file and `lastErrorString()` before deleting the movie. Validity does not decode a frame, so at that point the code probably does not know the real frame size. Without that size the movie cannot be scaled to the label's contents rect, and a wide animation either gets clipped or pushes the layout. I will call `jumpToFrame(0)` right after the validity check. This reads the first frame, which gives the size to scale against. A file that fails already on that frame goes down the same warning-and-delete path instead of starting and breaking mid-play.

I prefer scaling once from the first frame's size over rescaling every pixmap as frames change. It is one computation, and the ratio stays the same across frames. The scaling itself still needs a look in the window code. The test needs a wide, two-frame image, 640 by 240, as test data. In demo mode it should check that the current pixmap fits within the contents rect of `Animation1`, keeps a width-to-height ratio within 0.1 of 640/240, and that the window stays 353 by 159 with the label still placed inside it.